When a paragraph is rewritten in a style, the spans recorded for words nothing could decide (the unknown-word list) are still measured from the word as typed. If the style writes a different run in the word's place, for example one lengthened by a combining accent, the recorded span no longer covers that word in the result. Unknown-word spans should mark where the word actually lies in the shown text.

Right now, for a NotFound word, StressParagraphs records shownStart + item->RunStart through shownStart + item->RunEnd. A comment justifies this by claiming an undecided word is written with its typed length in every style. When rewriting, shownStart is moved to the end of `written`, and the item is appended through plan.Shown(style). Nothing reads what that call actually produced, so if the style puts a different run (shown.Middle) between Before and After, the offsets from the typed item are wrong. The styled branch already warns that a combining accent can lengthen the text, so the comment's claim is not a safe assumption.

I'll keep the TShownItem that plan.Shown returns and work out the word span from it. When Middle is empty, the word keeps its typed run, so I use the item's RunStart/RunEnd offsets from shownStart. Otherwise the span starts at shownStart plus Before.size() and runs for Middle.size(). Without a rewrite, the typed offsets stay as they are. The span goes into local variables computed next to shownStart, so the unknown-word push just reads them, and the stale comment goes. A test should stress an unknown word under a style whose Middle differs in length from the typed run, lengthened by an accent if possible, and check that the recorded span cuts exactly that run out of the result. It should also check an unchanged word and a hyphenated word.